After a screen transition, the garbage that Lua scripts made while building the new screen stays in memory. Long-lived interpreter states only release it on their collector's next cycle. The transition already releases undrawn textures and trims the heap, but the scripts' pages are still held, so memory stays high. I want a way to run a full collection across every interpreter that is currently open. It should report how many bytes were freed, and the transition should log that amount before it releases textures.

Today a State opens its interpreter in Open(), using a bounded allocator for the PlayerData sandbox and luaL_newstate otherwise, and lua_close runs in Close(). Nothing records which states exist. The engine state comes from GetEngineLuaState, but others are created freely, for example by tests or by player data. Code outside a given State therefore has no way to reach every live interpreter and ask it to collect. So I will keep a process-wide registry. It will be a function-local static vector, which avoids static-initialization order issues with the engine's static State. Open() pushes this, and Close() erases it before lua_close.

Hooking into Open and Close, rather than the constructor and destructor, matters for Reset. A reopened state closes and opens again, so it is removed once and added once, and it never appears twice. A destroyed state leaves through ~State calling Close. When L_ is null, Close skips the erase, which keeps a double Close harmless. The collection walks the registry. For each state it measures bytes as LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB, runs LUA_GCCOLLECT, measures again, and adds the difference only when memory actually dropped, so an unsigned underflow cannot happen. The new header declaration needs a matching comment, and the transition code calls the collection before ReleaseUndrawnTextures and logs the freed megabytes.

A test should stop the collector in two states and make garbage in each; one of those states should be Reset. It should also destroy a third state, so that visiting a closed one would show up. The freed total should cover both drops, allowing for other open states. A second call should free almost nothing, and a state should still run code afterwards.